Exporting the predicted-levels CSV fails outright as soon as a single zone with an array cannot be predicted. Projects that mix masking zones with paging zones therefore get no file at all. The per-zone export should still list every zone that has an array. Zones without figures should appear with their figure cells left empty and a short note saying why. Each predicted row should also state the speaker drive its levels assume, so that readers know what the absolute numbers refer to. The export should fail only when no zone at all can be predicted, and the message should give the most useful reason.

Today PredictedLevelsCsv walks the zones from 0 to store::MaxZones and skips any zone where ZoneHasArray is false. It predicts each remaining zone with PredictZoneLevelsWithLeakage. On the first result that is not ok, it writes "zone N cannot be predicted (error)" into *why and returns an empty array. The only other failure is a zone count of zero, which gives "the project has no zone with a speaker array". A paging zone has an array but does not carry masking, so its failure aborts the whole export. The printed level pages are being changed to skip paging zones, and the CSV has to tolerate them the same way.

I will stop treating a failed zone as fatal. In the per-zone table a failed zone gets a row with its number, its quoted name, five empty figure cells, the target if one exists, an empty drive cell and the error text in a new note column. The grid form has no place for a note, so a failed zone is simply left out there. I will count arrays and predicted zones separately. I will also remember the first real failure, which is a failure in a zone that CarriesMasking, separately from the first paging-zone failure. Hoisting the target cell above the branch lets both row kinds share it.

At the end, the export fails only when predicted is zero. The reason is chosen in order of usefulness. With no array at all, the old message stands. With a masking zone that failed, that zone's message is used, because it points to something to fix. Otherwise every array zone was paging, and the message says the project has no masking zone to predict and names the first paging zone's reason. I considered failing whenever any masking zone fails, but a partial export with notes serves the user better, and the note tells the reader what is missing.

The header gains drive_W and note. Predicted rows write Num(ReferenceTapW, 2) into the drive column and leave the note empty. The tests expect "1.00", which is one watt a speaker, probably ReferenceTapW from channel_drive.h. Any consumer that indexes the columns from the end shifts by two. The existing test reads the figures from the last eight fields with the note at the end, and it relies on sample notes having no comma. I need to make sure the note goes through CsvTextCell so that a comma is quoted.

The tests should check the new header text. On predicted rows they should check the drive value and that spread equals max minus min. On rows with a note, every cell from mean through drive should be empty. A project made only of paging zones should fail with the "no masking zone to predict" wording. A project with no arrays should keep the old message.